The collect tool builds its virtual meters ("sim:SEED" ports) from the simulator's own code, so it cannot be built without that code. It also repeats the meter's address, timeout and send-limit defaults and bounds as bare numbers. The wanted outcome is that the tool starts the separate q31-sim program for a sim: line and describes each fault the way q31-sim names it. A configuration should still be checked when it is read. Defaults and limits should come from the public q31 header, so the tool cannot drift from the library.

Today SimSettings keeps its faults as a vector of sim::FaultRateOption. The config reader fills each one by calling sim::ParseFaultKind and stores a probability, so this header has to include sim/FaultRateOption.h. The comments say a PtyMeter makes the line's meters inside the program. MeterSettings and SimLineMeter hard-code address 201, and MeterSettings also hard-codes a 1000 ms timeout and a send limit of 3. The reader checks address against 1..238 and timeout_ms against 1..600000, and the global CLI options repeat the same ranges. MeterJob decides that the line fell silent after 3 × timeoutMs plus kQuietSlackMs, which is its own guess at the plug-in's retry behaviour.

The meter is moving out to q31-sim, which takes faults by name. So I want a small local fault record: the kind as a string, a rate and a param. The tool then no longer depends on the simulator's types. Keeping the kind as a string, rather than copying the enum, means the value can be handed to q31-sim as it is. I still want the config to fail early on a typo, so FaultOf checks the kind against the seven names in the error text. That list has to stay in step with what q31-sim accepts, and I should look at how the launch code passes faults on. The rate keeps the 0..1 check, and param keeps 0..600000.

For the defaults I use the Q31_DEFAULT_* values and the Q31_ADDRESS_MIN/MAX and Q31_TIMEOUT_MAX_MS limits from publicQ31.h, in the struct, the reader and the CLI alike. MeterJob should ask the plug-in for its quiet bound (quiet_bound_ms) when it attaches and keep it, instead of computing 3 × timeout. Tests should check that an unknown kind is rejected with the message that quotes it, that a rate outside 0..1 fails, that the defaults equal the header's constants, and that the silence failure follows the plug-in's bound.